Playback and probing do not agree on what counts as a still picture. The probe treats a GIF, APNG or WebP with only one frame as a picture, but the playback demuxer checks only the container format, so the same file can be listed as a still and then played as a moving stream. Decoders are also opened by separate hand-written code in several places, each with its own settings. Playback should call a file a still exactly when the probe does, and should open its decoder the same way the rest of the engine does.

Today `CPlaybackDemuxer::Open` sets `m_still` from `mediaeng::IsStillPictureFormat(fmt)`. The probe instead ORs that with its private `SingleFrameAnimation`, a reader that counts video packets in gif, apng and webp inputs. The two therefore disagree on single-frame animations. I am moving the still-picture test into the av layer as `IsStillPicture`, covering both cases, so that probe and playback call one function. The include path also moves from probe to av. One caveat: the animation check reads packets. The shared function probably rewinds or otherwise leaves the demuxer usable before playback reads from it, but that still needs a look, because a lost first packet would break `m_stillPacket` replay.

`OpenDecoder` currently builds its own decoder context. It finds the decoder, copies the codec parameters, sets `pkt_timebase` from the stream and uses `thread_count = 0`. The probe and the frame source repeat nearly the same steps with different settings. Rather than patch each copy, I am routing all of them through `av::OpenStreamDecoder`, which takes a use hint. Playback passes `DecodeUse::WholeStream`, and the probe's sample decode passes `FewPictures`. I still need to confirm that the shared helper sets the packet time base and lets the decoder choose its thread count for whole-stream use, since playback timing depends on this. `OpenDecoder` keeps its contract: it moves the returned context into `CodecPtr` and returns `E_FAIL` when the context is null.

Tests should check that a one-frame GIF is a still both in the probe result and in the demuxer, and that a multi-frame GIF is a still in neither. After the demuxer reports a still, its first frame must still decode. Ordinary audio and video files must keep opening.